The input tab widget exposes its internals as public raw pointers: the start date picker, the phase and aged-care date labels, and each tab page. Other pages reach in and poke them directly, so any layout change ripples outward. Callers should be able to get the start date picker, find the date caption for a given day field, and bring up the tab holding a given input, without knowing the widgets behind them.

Right now the header declares dtPickerStart, lblPhase (four labels), lblAgedDate (three labels), and the five tab pages TabSheet3, tbshtUnknowns, TabSheet2, TabSheet4 and TabSheet6 as public members. The constructor assigns each tab page inline inside addTab. The predict page, for example, selects the interventions tab with setCurrentWidget(TabSheet2). That ties callers to the control names and to the split between the phase and aged-care arrays. I am making the picker and both label arrays private as m_startDate, m_phaseCaptions and m_agedDateCaptions. I am dropping the tab pointers altogether. Callers will use startDatePicker(), dayCaption(Input) and showTabOf(Input) instead.

For dayCaption I key by the input, not by an index, so a caller holding an Input never has to know that phases and aged-care days sit in separate arrays. The ordering follows kDayFields: four phases, then three aged days. It probably lives in the input checks header, which the implementation now includes. showTabOf should work out the tab from the field's parent page rather than from stored tab pointers. edtMaxDays has no field here and lives beside the tabs, so it needs a harmless path, and so does a non-day input passed to dayCaption. The predict page switches to setCurrentIndex(2) and the new accessors, and every other user of the old members still needs a look. Tests should pin down that each day field maps to the right lblPhaseN or lblAgedDateN. They should also check that showTabOf brings the expected tab to the front.